When several alarms ring at the same moment, or one rings while another's ring window is still open, every ring window opens at the place where the last one was closed. They land exactly on top of each other, and only the topmost can be seen. Each new ring window should move aside enough that the title bars of the windows already open stay visible, and it should stay on the screen's available area. On openbox under X11 a ring window can also end up stuck in the screen's corner. It should stay where the program put it.

Today restoreWindowGeometry moves the window to its stored position and, where the platform reports positions, attaches a FrameCheck. Once the window manager has framed the window, FrameCheck makes sure the frame fits the available area and that its title bar lies on it. Every RingWidget restores from the same size and position keys. Two rings that are open together therefore share one rectangle, and the second hides the first completely.

To fix that I add stepAsideFrom(window, open). RingWidget collects the other visible top-level RingWidgets and calls it right after restoring. The function walks the window down and to the right by a step until no open window stands within that step in both x and y. The step is the larger of the expected frame's top margin and the style's PM_TitleBarHeight, so each title bar and left edge stays in view. When the next step would push the outer frame past the area's right or bottom edge, it wraps to the area's top-left corner. I bound the loop at 2·open.size()+1 tries. Each open window can block at most one place per round, and the loop may go round again from the corner, so when every place is taken the last one tried is good enough. On Wayland, where positions are not known, it does nothing and leaves placement to the compositor. The edge arithmetic uses qint64 so that large stored coordinates cannot overflow. If availableArea comes back empty, the wrap is skipped.

An alternative is to store one position per alarm. That would not help two alarms created fresh, and it would drop the "open where I last closed one" behaviour. A cascade from the restored spot keeps that behaviour.

The cascade also exposes a problem in FrameCheck. It reads mWindow->frameGeometry() on Move, Resize and Show. While openbox frames a window on X11, the window is briefly reported at the screen's corner inside a frame not yet moved into place. Correcting from that report moves the window to the corner for good, which would undo the stepping. So FrameCheck now remembers the position and size the program chose. It records them at construction, then again on Show, because stepAsideFrom runs after restoreWindowGeometry but before the window is shown. After Show, any moves come from the window manager. The check builds the frame from that remembered place, with the size grown by marginsOf(mWindow), and shrinks from the remembered size rather than the reported one. The Show update has to come before the existing Move/Resize/Show branch in the same call, so the first check already sees the final place.

Elsewhere, the header needs a declaration and a QList include for the new function. RingWidget gathers the open rings and calls stepAsideFrom in its constructor. While in RingWidget, the more-menu, which was popped up beside the button and ran off the screen near an edge, should open below the button instead.

Tests should cover the following. Several rings opened at one moment all have distinct positions, at least a step apart in x or y, and their frames stay inside the available area, including the wrap back to the corner. On X11 a ring window stays at its stepped place after being shown. The more-menu lies on the screen.